Two test files each carry their own private copy of a small helper that writes bytes to a file: `Write` in the preferences-file test and `WriteFile` in the startup test. Neither copy checks that the whole content was actually written, so a short or failed write goes unnoticed and the test goes on with a broken fixture. I want one shared helper in the common test support code that every test uses, and that fails the test when the write is incomplete.

Right now the preferences-file test writes its fixtures through a local `Write`, and the startup test does the same through a local `WriteFile`. Both open the file with `QVERIFY` and then call `file.write(bytes)` and ignore the return value. If the write is short or returns -1, the test keeps going. A later check, such as comparing `Read(Prefs())` against the expected text or testing `BooleanSetting("CheckForUpdateAtLaunch")`, would then fail for a reason that is hard to trace back to the write. The two copies also invite drift. I'll put one inline `WriteTestFile` in the shared test header next to `CloseAllWindows`, add the `<QFile>` include there, and keep the `QVERIFY` on open. I'll also add `QCOMPARE(file.write(bytes), bytes.size())` so an incomplete write fails right at the helper.

Because `QVERIFY` and `QCOMPARE` return from the enclosing function, the helper has to return void. That also means a failure inside it only ends the helper, and the calling test slot keeps running. That was already true of the local copies. The callers are `legacyFileIsCopiedAndKept`, `legacyFileIgnoredWhenPrefsExist`, `changesReachTheFileOnlyAtQuit`, `openingTheWindowRewritesNothing`, and `BadFile` in the startup test. They all switch to the shared helper with the same arguments, so their behaviour should not change. The file-local `Read` stays, since only this test uses it. A good check is that all of these tests still pass unchanged with the new helper.